The chart painting benchmark only measures the portfolio line. It times one full paint and one hover repaint over 2,000 points. The dashboard now has a Net Worth card that draws the same kind of series two ways: as a smoothed line with day-range labels, and as candles. The benchmark doesn't cover either of these, so a slow hover repaint in the new card could go unnoticed. I want the benchmark to also report the hover repaint cost of the net-worth line at the day range and of the net-worth candles, using the same 2,000-point series. The candle figure should also state how many candles the series produced.

Right now the program builds a 2,000-point series and paints it onto a fixed canvas. It times a full paint and a hover repaint. The hover repaint draws a kept base picture and then paints only the hover layer, using a fresh painter per round whose hover x moves as 60 + (r*37) % 820. It prints two figures. The Net Worth chart reuses PortfolioLinePainter, passing "24h" as the range key for its "1d" selection. It also adds PortfolioCandlePainter over candles built from the same points. Neither appears in the numbers.

I'll reuse the existing pattern so the three hover figures are comparable. Each case gets its own base painter with no hover. I compute its Geometry once for the canvas, clear the shared `picture`, and paint the base into it. Then for kRounds I construct a hover painter, blit the picture onto `target` with antialiasing on, and call paintHover with the kept geometry. The candle case has to aggregate the points into candles once, outside the timed loop. The chart card holds its candles as a shared pointer to a const list, so I'll wrap the aggregateCandles result in make_shared to match. That means adding the memory header and the candle chart header.

The ordering matters. Both new cases repaint `picture`, so they must run after the portfolio measurement is finished, and each must fill the picture transparent before painting its base. Otherwise stale pixels from an earlier case would end up in the blit. Keeping the geometry outside the loop means I measure the cheap hover path the widget actually takes, not a relayout on every move. The candle count depends on how aggregateCandles buckets 2,000 points, so I'll print it next to the timing rather than assume a value.

Testing is mostly about the output. Two new lines should appear in the same "name: %.3f ms" style, and the candle line should include the count. A quick check that the candle count is nonzero and far below 2,000 would confirm aggregation happened. The header comment at the top should also say that the program now measures all three hover repaints.